The perforated-case calculation gives overheats that do not satisfy the heat balance of the thermal network the method describes. The zone's temperature even rises when the vent holes are doubled, and the test excuses this with a comment. The per-watt coefficients for the zone and the case should come from that network: zone to air and to case, case to inner air and to the medium, and the air carrying heat out. With correct coefficients, larger vents cool both the zone and the case. The worked example, the printed page and the tests should all agree with the corrected figures.

ComputeCoefficients works out the per-watt overheats FZS and FKS from a closed form built on the denominator D and the ratio radiating = S_ЗЛ/S_К. It then multiplies them by P to get thetaZ and thetaK, and adds tc to get tZ and tK. The worked example in the test file expects FZS 0.406056 and FKS 0.068586. The test for doubled holes expects thetaZ to rise from about 16.24 to 16.85 while thetaK falls. A comment there defends this by saying the zone coefficient grows with the air's water equivalent. That does not fit the physics. More air through the case can only take heat away from both nodes.

So I write out the network the formulas stand for and check the algebra against it. It has three unknown overheats: zone, case and inner air. The conductances are 6·S_З from zone to air, 6·S_ЗЛ from zone to case, 6·S_К from case to air and 9·S_К from case to medium. The air's outflow term is 2·W·ϑ_В. When I eliminate the air node and solve, two terms in the closed form are wrong. In D, the factor (1 + S_ЗЛ/S_З) should multiply (2.5 + 4.5·S_К/W), not 2.5·(1 + 4.5·S_К/W). In the numerator of FKS, the second term should be (3·S_З/W)·(1 + radiating) rather than (3·S_ЗЛ/W)·(1.5 + radiating). FZS keeps its numerator and changes only through D. I fix both terms and keep the closed form. The page prints FZS and FKS as steps, so the form should stay recognisable from the method.

I could replace the closed form with a general linear solve in the production code. I prefer to keep the production formula, because it matches the printed method. An independent solve belongs in the tests. There, a small Cramer's-rule solver over the 3×3 conductance matrix, with P as the zone's source, gives a reference that shares no algebra with the closed form. If I only re-derived the expected numbers from the same formula, the tests would confirm any typo I made again.

The worked example's figures all move: FZS becomes 0.519814, FKS 0.091202, thetaZ 20.792549, thetaK 3.648081, tZ 40.792549 and tK 23.648081. The page test checks each answer's text at its position, so those strings change while the positions stay the same and the answer count stays at 14. For doubled holes, the new expectations are thetaZ 19.628607 and thetaK 2.986725. Both are below the smaller-hole values, so I rename the test to say both overheats fall, and I drop the old excuse from the comment.

The parameterised test should cover hole areas across a wide range: 500, 1500, 15000, 50000 and 200000. That takes in both the regime where the air term is small and the one where it dominates. For each area it checks four things. thetaZ and thetaK must match the network solution to a relative 1e-9. The heat leaving, 9·S_К·ϑ_К to the medium plus 2·W·ϑ_В through the air, must equal P. Then a 1.5× larger vent must lower both overheats. Doubling P on top of that must raise both tZ and tK above the smaller-vent case, which also exercises tc being added. Relative tolerances keep the check meaningful when the overheats are small at large areas.

One thing still needs a look: whether the printed formula bitmaps for FZS and FKS show the old, wrong expressions. They are images and the tests only check numbers, so a mismatch there would go unnoticed.